The installation fault walk already fails each file call and each registry call in turn and checks that nothing is lost or left behind. Running out of memory is not covered yet. A failed memory request during an installation should end with a documented outcome, with outcome 12 for a stream. It should lose no file that was there before and leave no stray work file. This holds whether the request comes from the engine's own buffers or from inside the decompressors. The test should also stop carrying its own copy of the folder-removal helper.

Today this test walks two fault sites. It fails every file call, then every registry call, one at a time across a full silent installation of a small real package. After each run, `Check` confirms that no earlier file is damaged or missing and that no work file is left over. The fault layer now also counts memory requests under `FaultSite::Memory`: `FailCall(FaultSite::Memory, n, 1)` makes the nth `Allocate` or `AllocateZeroed` fail. The installation has no walk over that site, so out-of-memory paths are never exercised end to end.

I am adding a third walk built like the other two. `WalkFaults` over `FaultSite::Memory` calls my callback with each request index in turn. In each run I call `Prepare`, plan the failure, run `InstallSilently`, and then `Check` with a label naming the failed request. I finish with `Unload`. The run with `failed == 0` probably has no fault planned, so I expect outcome 0 there. For every other run I only collect `gState.outcomeCode` into a set. Any of several documented outcomes may be right depending on where the request fails, and pinning one per index would tie the test to allocation order. The callback is a plain function with a context pointer. I pass a small struct that holds the test and the outcome set, rather than capturing them.

The test should pin down three things. First, the run count must be at least 8. The comment says zlib and bzip2 allocate through the engine's allocator. With a stream buffer and decoder state for each stored file, a lower count would mean those allocations are bypassing the counted path and the walk is not reaching them. Second, outcome 12 must appear at least once, because that is the documented code for an out-of-memory stream. Third, `Check` must hold on every run. It is the real guarantee here: no lost file and no leftover work file, whichever request fails.

A few edge cases need care. A failure can land before any file is touched, partway through decompressing one file, or during cleanup. `Check` already allows one file waiting for the restart and the one copy kept after a failed final rename, so I am not widening it. If a failed request in the first file makes the installer stop early, the collected outcome set is still valid. The run count is whatever `WalkFaults` returns. `ResetFaults` already runs inside `Prepare`, so one run's plan cannot leak into the next.

Separately, I am dropping the local `RemoveTree` in favour of the shared `lading_test::RemoveFolderTree`. The local one appended `*` directly and so needed a folder ending in a backslash, which `target_` and `elsewhere_` probably have. The shared one strips a trailing backslash and inserts its own separators, so it accepts either form and behaves the same for these calls. The file header needs updating to mention the memory walk alongside the file and registry walks.